Three places each keep their own private copy of the code that renders a Date as local time for the terminal: the identity import description, the manifest "erstellt" text, and the expiry message of the identity import. They differ only in the format and the buffer size. We want one shared way to show a local date with a given format, so the copies stop drifting apart.

Today ImportIdentityCommand has a file-local localTime that converts the Date with to_time_t, fills a tm with localtime_r and runs strftime with "%d.%m.%Y, %H:%M" into a 64-byte buffer. Another source file has the identical localTime, and the importer has localDate with "%d.%m.%Y" and a 32-byte buffer. None of them checks strftime's return value, so a result that does not fit would leave the buffer contents unspecified. I want a single helper beside formatStoredDate and parseStoredDate that takes the strftime format as a parameter. Then each caller keeps exactly the text it shows now, and I can drop the anonymous namespace and the ctime include here.

The shared version uses a 128-byte buffer and returns an empty string when strftime yields zero, so a format that overflows cannot return garbage. The Date::max() guard stays in this file, since "unbegrenzt" belongs to the caller, not to the formatter. A test should check that a fixed instant under a fixed TZ comes out as "06.12.2026, 22:15" style text, and that the expiry and import texts stay as they are.